Sending a mail or testing the mail server from the program freezes the window while it connects. If the server cannot be reached, the whole interface stays dead for up to the account's time-out, and nothing is drawn or clicked until then. The connection should happen without holding the GUI thread. An unreachable server should be reported like any other failure, with a message saying it could not be reached within the time-out, and not as a bare false return.

Today connectToServer calls connectToHost and then blocks in waitForConnected for the account's time-out on the GUI thread. Only after that succeeds does it start m_replyTimer for the greeting. When the connection fails, sendMail or testHost returns false and done is never emitted for that case. Everything after the connection is already event-driven, so the blocking wait is the one place that stalls the window. The fix is to make the connection part of the same signal-driven flow: start the timer before connectToHost and return true. A slot on QAbstractSocket::connected then restarts the timer for the greeting. I reuse the single m_replyTimer rather than adding a second timer. A flag, m_connecting, lets onReplyTimeout tell a connection time-out from a reply time-out, so it can report "could not be reached within %1 ms" instead of naming a state it never reached.

Edge cases: onConnected must ignore a stopped send. connectToServer must reset m_connecting along with the other state. A socket error during the connection probably already goes through onSocketError to fail. Because that can happen quickly, done may fire before sendMail returns, and the header comments for sendMail and testHost must say so. Callers that relied on false meaning "unreachable" still need a look. A test should pin down that an unreachable host ends in done with the connection message, and that the GUI thread keeps processing events meanwhile.